The sources don't consistently follow the project's formatting rules. Lines run past the column limit, some one-line function bodies are collapsed and others aren't, access specifiers sit at different indents, and include blocks are out of order. We want the affected files to match the configured formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, CModuleSession has three spots that don't match the formatter's output. The initializer_list loop header in the constructor spills past the column limit. The destructor body, which calls Disconnect(), is collapsed onto one line. The Tr(kCtx, ...) argument to frontEnd_.MessageBox in CheckMessageMemory is wrapped in a way the formatter wouldn't produce. From the neighbouring files, the configuration probably uses a 100-column limit, expands short function bodies, indents access specifiers by two, and sorts includes.

I'm running the formatter over the whole tree rather than hand-editing, because partial fixes would just drift again. The only risk is a semantic change, so I need the token stream to stay identical apart from the order of sorted includes. The concatenated message literal must not be split or merged differently. The notify targets must stay in the same order, and the order of Disconnect and the other calls must not move. A formatting check in CI is what should pin this down. The existing tests, including the recording front end's message capture, should pass unchanged because the message text and styles are the same.